The register report says only when and on which line each solution was first found. Users also want each found solution's fixed number within its frame, how many good lines hold it in any of its images, and the date of the last such line. For 6 x 10 solutions they want the U classification as the game writes it. This lets the report be checked against the game's own output.

Right now the reader keeps `seen_` as a map from frame height to a set of canonical boards. That answers "found before?" and nothing more. To count repeats and update the latest date, I need to get from a board back to its entry in the frame's found list. I give each distinct solution a fixed number, which is its 1-based place in the sorted canonical list that `FrameDistinct` caches once per frame. Then `seen_` becomes one vector per frame height, indexed by that number less 1, holding the place in the found list plus 1, or 0 while unread. This is cheaper than a set and gives the back-link directly. The header also needs `<cstdint>` and the register header for `UClassification`, and it no longer needs `<set>`. The entries in `Found` start at empty or zero values.

There are four slots, indexed by height less 3. The constructor sizes each vector to that frame's total. A board that has no number would give 0, so the reader must not index with it. Tests should check the number, a count of 2 when the same board appears in another image, the latest date, and the U fields. Those fields must equal what the game wrote on the line for 6 x 10 solutions, and be "--", '-', '-' for other frames. A further test should check that a last line with no line ending still counts.